The main window class handles far too much. The whole File menu flow lives inside it: New, Load, Save, Quit, the file toolbar, the "save first?" prompt, finishing New or Quit after the save chooser closes, and closing the helper windows on shutdown. That makes it hard to read and hard to test on its own. I want this flow pulled out of the main window so the window only builds the menu and toolbar. Users should see no change, with the same prompts, shortcuts and order of events. One extra requirement: a save that is still pending when the main window unloads must not carry on afterwards.

Today every file command is a member of MainForm. buildMenuAndToolbar hands each menu entry a MainForm member pointer and connects it right there, and it also connects FileToolbar's actionTriggered to FileToolbar_ButtonClick. askToSaveThen takes the prompt text from its callers and uses a local "New File" title. When the answer is Yes, it snapshots m_document.configuration() into m_pending and opens the save chooser. SaveFile_NoLongerShown then calls finishCommandLater, which queues finishCommand. That either reloads the form or closes the window, but only while the window is still visible. Configuration_Unload and Form_Unload close the choosers, the summary (through m_configurationView) and the port window.

None of this really needs to be inside the main window. It needs only the document, a way to reload, a way to close, visibility, and the few actions that trigger it. So I am moving it into its own QObject, parented to MainForm so its lifetime follows the window. It holds a reference to the form and gets a small struct with the New, Load, Save and Quit actions and the toolbar, and it makes its own connections. The other route the code suggests is to keep addItem wiring member pointers. That keeps menu construction tied to the handlers, so instead addItem will simply return the action and MainForm will store it. The prompt wording also moves: askToSaveThen picks a New or Quit variant and passes it to a shared function in the user-messages unit, which now holds the "New File" title and both sentences unchanged.

The queued lambda in finishCommandLater now uses the commands object as its context. Because that object is a child of the form, a call still queued when the form is destroyed is probably dropped with it. The visibility test has to check m_main.isVisible(), not the object's own visibility. Configuration_Unload follows the same rule. Form_Unload gains a reset of m_pending before it closes the save chooser. Closing that chooser probably emits noLongerShown, and with a stale pending command that could queue a reload or close during shutdown. Clearing it first makes the handler return early. Since MainForm no longer owns a summary pointer, Form_Unload asks Windows::existingConfigurationView() for it.

The summary's closing signal now has to reach the commands object. The view may be created or shown more than once, so watchSummary connects with Qt::UniqueConnection, the same as Save_click already does for noLongerShown. The save chooser probably has to write the snapshot rather than the live document when a command is pending. configurationToSave gives it that choice: m_pending's configuration if one is held, otherwise the current document.

Elsewhere, MainForm has to expose document() and reloadMainForm(), keep the action members, and construct the commands object, probably inside the new wireBehaviour. Its destructor deletes the summary through Windows. The save chooser's caller of the pending configuration still needs a look so that it goes through the new accessor. The toolbar dispatch keeps its NewFile, OpenFile and SaveFile keys. Load keeps its rule of refilling only a chooser that already existed.

Tests should cover the following:
- Triggering each action reaches the right flow, and each toolbar key does too.
- Answering No to New reloads the form, and answering No to Quit closes it.
- After answering Yes, edits made while the chooser is open do not change what gets saved.
- A cancelled save leaves things as they were.
- Closing the summary while the main window is hidden closes the main window.
- After unload there is no pending command, and the chooser closing does nothing further.